Each tab now keeps an undo history, but its "modified" state is still a plain flag that any edit sets and only a save clears. That gives wrong answers. If I save and then undo an edit, the tab claims to be unmodified even though it no longer matches the file. If I undo and then redo back to what I saved, it still claims to have unsaved changes. The modified state should follow the history: a tab is unmodified exactly when it is at the point it was last saved. The save commands should mark that point.

Today a tab's unsaved state is the public member `Modified`. Edits set it to true, and the save commands (`bnSaveClick`, the Save As path, `bnSaveAllClick`) clear it. In this test file, `AddComment` sets `tab.Modified = true` directly, and the save tests assert on the member. Nothing connects that flag to `tab.History.Stack()`. Once redactions, crops and comment edits are pushed as undoable edits, the flag and the history disagree.

The cause is that "modified" is stored instead of derived. What I want is for the tab to answer the question itself, through `IsModified()`. The answer should come from its history, probably the undo stack's clean state, which a save sets. Some actions still count as a change but never reach the stack. The other files show one: a press and release on a callout without any movement, which calls `MarkModified()`. Edits that skip the history, such as `AddComment` here, are another case, so the tab still needs a way to be marked dirty by hand. I considered leaving the bool and having undo/redo toggle it. That fails as soon as the user undoes past a save and then redoes: only a remembered position in the history knows where "saved" is. Keeping a direct setter alongside would also let callers drift from the history again. So the member becomes a query plus a marker.

In this file, `AddComment` switches to `tab.MarkModified()`, because pushing a comment straight into `Comments` is not an undoable edit. Every existing assertion on `tab.Modified` becomes `tab.IsModified()`. That covers Save As, Save, Save All, and the check that save commands do nothing on the email page. The email-page check matters: the tab must stay modified there, so a mark made outside the stack has to survive until a real save. The annotate tests and the annotate commands make the same swap elsewhere, and deleting or clearing comments now push edits instead of setting the flag.

The new test has to pin down the round trip with a real edit. I build a redaction the way Redact mode records it. I take patches of `CleanImage` and `UncroppedImage` over a 32×24 box at the top-left, paint both black, call `Redraw()`, and push a `RedactEdit` with the before and after patches. The tab must then be modified. After `bnSaveClick` it must not be. I also read the saved file back with `ImageDocument::ReadImageDocument` and check that the pixel at (4, 4) is dark, so I know the box really went to disk.

Then come the edge cases that the plain flag gets wrong. First, undo after the save: the tab becomes modified again and the pixel returns to the grabbed colour. Second, redo: the tab is back at the saved state and unmodified. Third, undo and save again: the new save point is the earlier state, so the file now has the blue corner. Fourth, redo past that save: the tab must report modified. Together these show the saved state moves with each save and is not just "the bottom of the stack".

Some checks remain. Save As and Save All must set the same clean point, which the updated assertions cover. The annotate redaction tests now drive `History.Stack()` directly, replacing the old one-step redaction undo. I still need to confirm that undoing an edit also clears any manual mark where that is right, and does not leave it set.